Opening a serial port that another process holds exclusively currently fails with a generic I/O error. It should report that the port is busy, so callers can tell "in use elsewhere" apart from a real device fault. This fits the wider effort to give link-opening calls meaningful error codes.

In sOpen, a failed open of the device maps ENOENT to aErrNotFound, EACCES or EPERM to aErrPermission, and everything else to aErrIO. When the port is locked with TIOCEXCL by another process, open fails with EBUSY, and that falls through to aErrIO. The kernel USB path already maps EBUSY to aErrBusy, and the link documentation is moving to aErrBusy for "another process holds it". So I add one more arm to the same ternary chain rather than restructuring the mapping. It goes before the aErrIO fallback, and its comment names the exclusive-hold cause.

While I am here, in aStream_CreateSerial and aStream_CreateSerial_Packetized, the cleanup call to sSerialDelete on a failed stream creation ignores its result. I make that explicit with a (void) cast, since the handle is ours and valid. This matches the same treatment of Tarnix_libusb_init elsewhere. A test should hold one port open with TIOCEXCL and check that a second open returns aErrBusy, while a missing device still gives aErrNotFound.